The spacing of the strips is a geometry input, but it does not count as one today. If only the spacing changes, the app treats the aircraft as having the same geometry and keeps results that are now stale. It should recalculate instead. Opening a file should also restore the stored spacing.

The comment on sameGeometry says that two text states describe the same geometry when the wing count, the trapezoid counts, the field texts and the dihedral texts of every wing in use all match. Names, remarks, balance, margin and mode are left out so that changing them keeps the calculated results. Strip spacing is not on that list, yet it changes the geometry that calculateCopy works on. So when the user changes only the spacing, the old results probably survive. I add spacing to sameGeometry's comparison and say so in the declaration's comment, because callers decide whether to discard results from that comment.

Spacing is probably held in AircraftTexts, so the comparison belongs in sameGeometry and not in the callers. Loading has to match: opened gains an applySpacing call next to the balance and dihedral ones, and I still need to check that saving writes the spacing out. A test should show that texts differing only in spacing are not sameGeometry, that texts differing only in names or balance still are, and that spacing survives a save and reopen.